The settings-pages test that posts every offered choice and checks that the control shows it again skips the one-touch button kind select. The options of that select are never tried, so a kind that is stored wrongly, or an option the page offers that the control does not handle, goes unnoticed. The test should also cover the kinds one one-touch button offers, each posted with fitting data, and check what the button shows afterwards. That includes the "no change" option and the "no function" option, which have special behaviour. It should fail loudly on any kind it does not recognise.

Today the test scans each page's tags for selects and radio inputs. It keeps only selects whose names start with 'h' or 's', plus the radios. Each kept choice is posted alone on the factory image, or on the image its command's preconditions prepare. The command is taken from the name up to the first of "_sn". One-touch button selects start with 'i', so none of their options are ever posted. That leaves a gap: the kind select is exactly where stored and shown values can differ.

A kind cannot be posted alone the way other choices are. Each kind takes its own data field, the button name plus "n2". That field has to hold something valid for that kind: a number for "1", "801" for "C", "#" for "E", "1A" for "G", and so on. So I need a table that maps each offered kind to the data to post with it and to the kind and data the button should show afterwards. It goes next to the preconditions table as OneTouchKinds. I keep it in the test rather than deriving it from the control's code, so it pins down behaviour independently.

Two rows are special. A button of no function is stored as function code 00, and the page leaves its select at "変更しない" with no data. So posting "A" should show back as an empty kind with empty data. The empty kind is "変更しない" itself, and it assigns nothing. For that row the expected values are whatever the button showed before the post, so I read the fields with GetFormFieldValues both before and after. A `keeps` flag says to compare against the earlier read instead of the table's shown values. I post data even with the empty kind, to check that the data is ignored when no kind is chosen.

I don't want to multiply the work by every button. So I only collect selects that start with "i92_101_01n" and let one button's kinds stand for all of them. The button's base name is the select name minus its last two characters. GetFormFieldValues on that base is expected to return 3 fields; I assert that before and after. Slot 0 is the kind and slot 1 is the data. The image is reset to *start before each post so one trial can't affect the next.

These choices have to branch off before the command and precondition lookup. A name like this would give a meaningless command string, so the one-touch branch handles the post itself and continues. A kind the table doesn't know counts as refused and fails with a message naming it, so a newly offered option can't be skipped silently. The data is URL-encoded because of "#".

The test should fail if the shown kind or data differs from the expectation, or if ApplyFormPost returns a negative value. It should also fail if ApplyFormPost leaves any notes, since a valid kind with valid data ought to apply cleanly. A mismatch or any note counts toward refused and reports the page, the name, the value, what was shown and the body that was posted.